Constraints on INTEGER values and on SIZE are reduced to a hull, and any holes in a union such as (1 | 5..10) are lost. Values falling in a hole are then accepted without complaint. The holes should be kept and values checked against them. Types that differ only in their holes must also stay distinct.

The signature function turns a type into a string key. For a value range it writes the lower and upper bounds and an "e" when the range is extensible. For a size it writes the lower bound, the upper bound or "-", and the extensibility flag. The constraint reduction now keeps a list of Gap entries on ValueRange and SizeRange, and the resolver checks values against them. Two types that share a hull but have different gaps would still produce the same signature. If the signature is used to deduplicate or share types, and it probably is, those types would merge and one of them would be checked against the wrong values. So the gaps have to go into the key.

I plan a small local lambda, beside the existing bound helper, that writes each gap as "g" followed by its first and last values. I add its output after the extensibility mark for both ranges and sizes. An empty gap list adds nothing, so signatures for types without gaps stay exactly as they are. The gaps reach this function from the reduction code, which builds them in ascending order from sorted pieces. Equal gap sets should therefore produce equal text. A test should check that INTEGER (1 | 5..10) and INTEGER (1..10) get different signatures, and likewise for SIZE.